The copy benchmark compares CopyFile against two cp invocations (media to staging, staging to install) and prints a ratio. That comparison is unfair, because CopyFile leaves the copied file on disk while plain cp may return with the data still only in the page cache. Users reading the ratio can conclude CopyFile is slow when it is simply doing more work. Also report a cp timing that includes getting each copy onto disk, with its own ratio, alongside the existing plain cp number.

Right now TimeCp refreshes the targets, starts the clock, and runs /bin/cp twice through RunChild, throwing "cp failed" on a nonzero exit status. TimeProgramCopies keeps the best of the trials for copyFileSeconds and cpSeconds. Per the header comment, CopyFile leaves its result on disk, so plain cp measures less work. I'll add a synced flag to TimeCp and, when it is set, run /bin/sync on each destination right after its cp, inside the timed region. Syncing once at the end would be cheaper, but it would not match the per-copy durability. I'm keeping the unsynced timing because it is still useful as a lower bound. A small Run helper, taking the program, its arguments and the output path, will wrap RunChild and throw with the program's name, so a failing sync is reported as such.

Elsewhere, CopyTimes gains cpSyncSeconds, so the initializer of best needs three values. The output path gets computed once and shared. The printout in MeasureCopies shows both ratios. Each trial now runs CopyFile, cp and cp plus sync in that order. Every TimeCp call starts with FreshTargets, so the runs don't reuse each other's files. I'm not sure /bin/sync accepts a file argument on every platform, so that needs a look. A test should check that the synced run throws when sync fails and that the three fields come out positive and finite.